After the forbidden-sequence tree is built, the search goes on without first asking which combinations of components could close a loop at all. It should work out and report the component sets that can form a loop for the target before it searches, and print each loop it finds. Without this, a catalogue with no possible loop still goes through a full search, and the loops it does find never appear in the output.

Today a run prints the load and preparation lines and the tree statistics, then goes straight on. For kOneComponent it prints "Search complete" right after the tree line. For the definition-file cases the output ends at the tree line. I want a step between tree and search. It counts the component sets whose chains could return to the start within the target delay, prints "Counting component sets...", then "Found N component sets", then "Searching...". When the search reaches a loop it prints a line beginning with "***".

The edge cases decide what the expectations say. A lone quarter-turn component whose delay cannot meet the target gives zero sets, but the search is still announced. With an unreadable image the overlap test sees nothing, so one component on its own counts as a loop. That gives one set and the printed loop "*** (1 @ 1) v1", where v1 is probably the variant name. This breaks test strings that stopped at or just after the tree line: kEverythingFits, the Sections expectation, kOneComponentRun, and the sequence-length tests in another file. The tests should pin down the exact set counts. A four-direction lattice, with loops of every even length, would probably exercise the counting better than these single-component cases.